The device list in the main window is a plain list with a separate row of tool buttons above it acting as column headings (Type, Name, MAC, IP, Firmware Rev.). The buttons and the text under them are separate widgets, so they can fall out of line with each other, and the list does not behave like a real table. The list should become a proper table whose own header sorts it: click a column once for ascending, again for descending. Searching, type filtering, check marks, the All box and the device counter must keep working exactly as they do now.

Today the search-and-filter tests drive sorting by clicking the "btnName" tool button found by object name. They read the check count straight from the form's public `CheckedCount` field, and they reach the model through `w.Form->DeviceRows`. All three ties assume a `QListView` named "DeviceListBox" with tool buttons for headings and the form owning the row state. Once the list becomes a table with a real header, the tool buttons are gone and these tests have nothing to click.

In the new layout, sorting by name means clicking the header section for column 1. Another test sorts by IP with column 3, so the column order follows the old button order. Rather than have every test find the header, map a section to a point and send a mouse click, I give the test window one helper that clicks a column by index. I use it wherever "btnName" was clicked. The old comments, "ascending by name" and "the first sort of a run: by name, ascending", still describe what happens.

The checked count and the model no longer sit naturally on the form. The table, its model and the checked-row bookkeeping belong together in the panel that hosts the list. So the tests ask the test window for that panel and its model, instead of reading form fields. I could keep a mirrored `CheckedCount` on the form and leave the tests alone, but that means two counts that must agree. The tests would then prove only that the mirror is kept up to date, not that the list itself is right. `w.Form->AnyDeviceChecked()` stays on the form, because the form's actions depend on it.

The rules these tests pin must come through unchanged. The All box counts only the rows shown, so with a search active it reads partially checked at one of two and checked at two of two. Clicking it checks only the visible rows. Clearing the search brings back the full sorted list with marks intact, and All turns partial again. A sort refills the list: it clears marks and selects the first row, and the search still narrows it. A second click on the same column reverses the order, which puts "Teploměr sklad" first. While a search hides rows, a new answer still clears the hidden rows' marks. The model must keep following the device list, and the count must read zero after the answer comes in.

Other test files need the same treatment. Lookups of "DeviceListBox" as a `QListView` become the window's table accessor, returning a `QTableView`. The row-click helper keeps clicking 60 pixels in from the left edge of column 0 so it misses the check box, though I still need to confirm that offset holds in the table. The IP sort moves to column 3. The test that lists every control expected to be disabled or enabled drops the five button entries and names the header and the list instead.

The tests should pin these points. A header click sorts ascending and a second click sorts descending. The shown-rows count and the All box state match through search, clear and Select All. A sort clears marks and selects row 0 while the search still applies. An answer arriving under a search clears even hidden marks and leaves the count at zero. The device counter label still reports the rows shown.